Controls in the framework have no scrolling input at all. Turning the mouse wheel over a control does nothing. Scroll-bar requests (line, page, thumb, top/bottom) sent to a windowed control go nowhere. A list view in report or list style cannot be scrolled this way either. The wheel should raise the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events on the control under the pointer. If no handler takes it, the control should scroll itself, or the wheel should pass to its parent, as the system's default does. Horizontal and vertical scroll messages should move a scrolling control's position.

The message header knows WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, then jumps straight to WM_MOUSEMOVE. Its mouse range ends at WM_MBUTTONUP before WM_CAPTURECHANGED. So nothing in the model can name a scroll or wheel message. TControl::WndProc dispatches button and move messages, and TWinControl registers key and char handlers, but neither has a case for scrolling. The only wParam/lParam helpers are MakeLParam, LParamX and LParamY, which split lParam into two signed 16-bit coordinates. There is nothing to pack or unpack the halves of wParam. That gap is the root of the missing feature.

First I give the header the vocabulary. WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) go next to WM_TIMER, and WM_MOUSEWHEEL (0x020A) goes after WM_MBUTTONUP, all with the system's values. I also add the SB_* request codes, with their paired aliases (LINEUP/LINELEFT and so on), SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL, plus WHEEL_DELTA as 120 for one notch. Both messages put two 16-bit fields in wParam. For scrolling, the low word is the request and the high word is the thumb position. For the wheel, the low word is the key state and the high word is the delta. So I add MakeWParam, modelled on MakeLParam, and three readers. WParamLow is unsigned. WParamHigh is unsigned, for thumb positions. WParamHighSigned sign-extends through int16_t, because a wheel delta is negative when turned toward the user. If I reused WParamHigh for the delta, a downward notch would come out as 65416 and be taken as a large "up", so the signed variant is essential. I keep the helpers constexpr with the same explicit casts through uint16_t/uint32_t, so out-of-range ints truncate predictably.

In the controls, WM_MOUSEWHEEL calls a virtual DoMouseWheel. That raises OnMouseWheel, and if the handler leaves Handled false, it raises OnMouseWheelDown or OnMouseWheelUp depending on the sign. A zero delta raises neither. If nothing handles the wheel, the message is forwarded to the parent with Perform. A TComponentWatch guards the forward, since a handler could destroy the control. WM_HSCROLL and WM_VSCROLL route to a single TWinControl::WMScroll. That sits on a per-kind scroll-bar description, which defaults to "no bars", and a ScrollBy step. The wheel's default scroll is three lines per notch, or a page when that is less. I prefer this to per-control message handling because the list view and later controls then only describe their bars and react to moves.

The list view is the first user. MakeVisible needs to use TopIndex() instead of reading fTopIndex raw. In list style it also needs to track a leftmost column against the horizontal bar's page. ItemRect should use TopIndex() too.

Tests should pin down the following:
- MakeWParam round-trips through WParamLow and WParamHigh.
- A delta of -WHEEL_DELTA reads back as -120 through WParamHighSigned.
- A handled OnMouseWheel suppresses the Down/Up events.
- An unhandled wheel reaches the parent.
- SB_LINEDOWN, SB_PAGEDOWN and SB_THUMBPOSITION move a list view's position, clamped to MaxPos.